Simulator scripts can save the OSD screen with png and dump its contents, but they cannot capture the whole simulator window, meaning everything the window shows and not only the OSD. Scripted runs need a way to save that full window to a PNG file, at a default size or at a size the script asks for. Bad arguments must be refused with a clear error on the right line number.

The script line parser knows the verbs wait, key, select, toggle, focus, dish, reg, unreg, frontend, fault, dump and png. Any other verb fails with "unknown command" and the list of accepted verbs. Elsewhere the window is now built as a laid-out image at a default size held in a shared header, and the run code writes it when the script finishes. That means the parser needs a new command, "window FILE [WIDTHxHEIGHT]", which produces a K::window command carrying the path and a width and height. I will give it its own parse method, the way reg has one, because the optional size does not fit the single-argument handling that dump and png share. I will also add "window" to the unknown-command message.

When no size is given, the defaults come from the window layout header. That keeps the script in step with the interactive window and the benchmark, which use the same constants. To parse the size I will use sscanf with "%dx%d%c" and require exactly two matches, so trailing junk such as "640x480px" is refused. A real size has to fall between 16 and 8192 on each side. The error text names that range. An argument count other than one or two reports how many arguments it got. The tests should pin three cases exactly: a bare "window" reports 0 arguments, "big" is refused, and "8x8" is refused as below the minimum.